The file-writer and base-services tests carry more scaffolding and more promises than they need. Two small helpers are each used in one place only. One check pins down how the writer numbers a failed writer after a refused close, which the writer does not clearly promise. A few case tables are laid out awkwardly. I want these tests trimmed to what they mean to prove: bytes arrive whole and in order, a stalled disk fills the buffer and then refuses, a broken disk fails what follows, and program paths and folder locks behave as before.

The held disk in these tests is a struct guarded by a mutex and a condition variable, `held_disk.changed`. `held_Set` takes the lock in an inner scope, sets `stalled` and `broken`, releases it, and only then calls `notify_all`. A separate `held_Kept` takes the lock just to copy out `kept`. A `write_Whole` helper retries `writer_Write` while it returns `FILE_WOULD_BLOCK` and then expects `FILE_WRITTEN`. It has one caller, the loop in the test that pushes five buffers' worth of patterned bytes through writer 7.

Each piece is fine alone, but together they spread one test's logic across three helpers. I will put the retry loop straight into that test, where a reader sees the yield-and-retry next to the bytes being sent. For `held_Set`, notifying while still holding the lock is simpler and just as correct: a waiter blocked in `wait_for` wakes, reacquires the mutex once `held_Set` releases it, and rechecks its predicate. So there is no need for the extra scope. `held_Kept` goes too. Its one use comes right after `writer_Close(writer_Of(7), WRITER_CLOSE_WAIT_MS)` returned 0, which the test reads as the data having reached the disk. By then nothing should still be appending to `kept`, so comparing `held_disk.kept` with `sent` directly probably holds. I still need to check that a successful close means the background writer has stopped touching the held disk, and not only that the bytes were handed over. I will add a message to that comparison saying the closed writer's bytes were not written whole and in order. The bare `EXPECT_TRUE` otherwise gives no hint, since the strings are megabytes long and would be useless to print.

In the stalled-disk test I am dropping `EXPECT_EQ(writer_Of(7), -1)` after the refused close. That line asserts what `writer_Of` returns for a writer whose close failed with data still unwritten. This is bookkeeping the test is not about, and it is not clearly part of the writer's contract. The parts that matter stay: the buffer fills, the next write returns `FILE_WOULD_BLOCK` at once, the close returns -1 while the disk is stalled, and after `held_Set(false, false)` the wait on `changed` sees `kept` grow to at least the size of `sent`.

The rest is layout. The `FolderLockRefusesAFolderAtItsName` case moves its lambda onto the following line so the case reads like its neighbours. In the program-path test I reorder the pairs given to `shell_SetProgramDir`: the short ones (`"C:/zorpload.exe"`, `"zorpload.exe"`, `"/zorpload.exe"`) come first and the long `C:/Tools/ZorpLoad` path last, which wraps more cleanly. The expected folders are unchanged. Order does not matter because each iteration sets the program dir again and compares on its own.

Related test files are being trimmed in the same spirit, with cases dropped where they pin down more than the code promises. Their header comments have to match what their tests still cover, and that is being handled alongside.

What these tests must still pin down is unchanged. Writes retried through `FILE_WOULD_BLOCK` all end in `FILE_WRITTEN`. Closing with `WRITER_CLOSE_WAIT_MS` returns 0, and the disk holds exactly the concatenation sent. A broken disk set through `held_Set(false, true)` still fails what follows. I will run the writer tests several times in a row. That way the earlier notify in `held_Set` and the unlocked read of `kept` get a chance to show any race.